The explorer judges a run only by hangs, sanitizer reports, internal errors and exit status. It never asks whether the program ends properly when a session sends SIGTERM. It does not check that the user files still read back after that signal. It also does not check that the agenda, opened from the main menu or the section menu, shows the month of the date the script set the clock to. I want those cases reported as faults of their own kinds, with enough detail to reproduce them. Dates where calendar code tends to break, such as leap days, century years and 32-bit limits, are the ones I most want covered.

Today faultOf reads the run's outcome in a fixed order. First it checks hung, then sanitizer lines, whose file names it cuts to base names, then an internal error with the line before it as the message, and last a nonzero status. If none of these match, it returns an empty fault. It has nothing to say about a run that was signalled, and nothing about what the screen showed. The run side is gaining SIGTERM delivery, a read-back of user files with qelc, and agenda watching. The outcome now carries terminated, endedAfterSignal, unreadableUserFiles, agendaDate and agendaView, and the oracle has to turn these into faults.

Order matters. A run that SIGTERM did not end is killed after the grace, and it could also look hung. So "still running when the grace after SIGTERM ran out" has to be checked before the hang test, or it is misreported. Crashes and internal errors after the signal are still better reported as what they are, so the other signal cases come after those. A nonzero status after SIGTERM becomes a "signal" fault, not a plain exit status. A clean exit that left a .DTT or .DAT file qelc cannot dump becomes a "signal" fault naming the first such file. The agenda mismatch comes last, because it matters only when everything else went well.

For the agenda I need the clock's day. The script's "date" line is the source: "date YYYY-MM-DD" with an optional "HH:MM" and nothing after it. I parse it strictly with fixed-width digits and reject any date that std::chrono's year_month_day calls not ok, so 1900-02-29 is refused. The time defaults to noon. The run can take a while before the agenda opens, so clockDayAfter moves the day forward by the elapsed milliseconds. It gives up when elapsed is negative, or when the result falls within an hour of midnight. An hour is the most a daylight-saving change can shift the local clock, so outside that margin the day is certain. I would rather skip a check than raise a false fault.

To decide whether an agenda view opened "on today", I look at what was pressed. The offer must be MainForm or a form whose name starts with PopUpMenu, the line must be a click or dblclick, and the first area containing the point must be named "Agenda". The first area is the one that receives the press. The month a view shows is read from its buttons. Every view offers the twelve month buttons except the one it marks, so exactly one must be missing, and it must be the clock's month. A view where none is missing is not drawn yet, and the run waits for a later look. For AgenMesForm I go further. The Spot cells number the month's grid from Sunday, so day d should sit at the first weekday's c_encoding plus d. If the set of offered Spot numbers matches that, the layout is right, and if not I report the count and the weekdays involved.

On the run side, the offer is cached until the next line is sent, because watching the agenda reads it at every @ready. The start-date chooser also leans on notable dates.

Tests should pin down the following. clockOfDateLine rejects extra words, a time like 24:00, and invalid days. clockDayAfter returns nothing near midnight and rolls over months and years correctly. opensAgendaToday honours only the first area hit. agendaDateMismatch accepts a correct month grid, for example February 2000 and February 2100. It names a wrongly marked month and a shifted grid. The fault ordering needs tests too: a run killed after SIGTERM must yield "signal", not "hang".